There is a line effect with a "RenderElementOnly" setting that should send the box's outline lines only to a line render element and keep them out of the final frame. Nothing checks this end to end through a `zhost render` run today. A scene that uses the setting needs to give two results: a frame with no yellow lines in which the box still shows, and a separate element image that holds the lines. Without that check, lines could leak into the beauty pass or vanish from the element without anyone noticing.

The existing test LinesAreDrawnOverTheFrame renders kLinedBoxScene and checks that the yellow lines appear over the frame. In that test the frame pixels at chosen columns on one row come out blue. What nothing pins down yet is the other mode, where the effect's params set RenderElementOnly to true and the scene declares a Zevrin3_LineRenderElement. In that mode the lines should go only to the element's output. I want a test that drives the real render path and not a unit check of the effect. Routing between the frame and the elements is where this kind of bug would live.

I'll reuse kLinedBoxScene so the geometry and colours match the sibling test. I'll parse it with nlohmann::json, set the flag on effects[0], and add an elements array with one element named "Lines". I expect the element to be written beside the output as element-only_Lines.png, so the output name with the element name appended. That naming is probably how the host saves elements, but I should confirm it against the host code. Both files are deleted first, so stale PNGs from an earlier run can't pass the test.

The test pins down three things. First, no pixel in the 160×120 frame is yellow, meaning red and green above 200 and blue below 100. Second, more than 100 element pixels have alpha of at least 128, so the lines really went to the element. Third, the centre pixel keeps the box's red, with red above 100 and green below 30. That last check matters because suppressing the lines must not also drop the box from the frame. I also assert both images are 160 wide so that the pixel reads stay in bounds.